The calibrate and analyze commands each keep a private copy of the same code that reads the pressure trace file. That code reports a missing or unreadable file with a path-prefixed AnalysisError carrying the file-error status. The two copies can drift apart. Both commands should load a trace file through one shared routine, and their error behaviour should stay as it is now.

Right now calibrate_files calls read_pressure_trace(text_of(q.pressureFile), q.pressureFile). text_of is a file-local helper that calls read_text_file. On failure it throws AnalysisError(kExitFileError, ...), with the message "no such file" when the error text is empty and "cannot be read: " plus the error otherwise. analyze_files has a byte-for-byte copy of this helper. The parsing itself already lives in the pressure trace module, and only the file loading is duplicated, so the fix is to move the loading there as a function that takes a path.

I'll give that module a function that takes a path, reads the file with the same message logic, and parses the text with the path as its name. Both commands then call it, and both local text_of copies go away. Each caller needs to include the pressure trace header. The module needs the text_files include. A test should pin the exact message text for a missing file and for an unreadable file, and the kExitFileError status, through both commands. It should also check that a parse error still names the file path.